Mission summaries (name and briefing) for the campaign dossier are worked out separately from the game, by decoding the map tokens again. The default name and briefing text are duplicated, and the number of missions is hard-coded as four in several places. The game should read each mission's summary once, when the campaign is set. Everything should count missions from one limit, so the dossier, progress arrays and save file cannot drift apart.

Today loadCampaign clears campaignMaps and pushes a token for each of the literal keys "mission1" through "mission4", skipping absent ones. The state-script side probably decodes the tokens again to build its summaries. buildMission has its own fallback name and description strings, and the UI code keeps a copy of the default description. missionCompleted and missionGrades are arrays sized 4. I'll build the key as "mission" + (i+1) for i below kMaxMissions. I'll collect the tokens into a local vector and hand it to a new Game::setCampaignMaps. That function stores the tokens and fills missionSummaries once, so callers never assign campaignMaps directly and let the summaries go stale. If a token fails to decode, its summary gets the default name, so the dossier still lists the mission.

loadCampaign's empty-campaign check stays after the assignment. Save code keeps its own slot count. I'll add a static_assert tying kSaveMissionSlots to kMaxMissions so that changing one without the other fails to compile. The test fixture has to call setCampaignMaps, and buildStateScript loses its summaries argument. Tests should pin two things: a missing middle key shifts later missions up, and an undecodable token yields "OPERATION 0n" with the default briefing.